When a command-line timeout option has a missing or malformed value, the program reports it like any runtime failure. It should treat it as a usage mistake, like other bad command lines: show the usage line and exit with status 2, as Unix programs do.

Today SecondsOf throws a plain ErrorMessage when the text given for seconds does not parse. TakeCommandTimeout does the same when the timeout option comes last with no value after it. Whatever catches these cannot tell a mistyped command line from a failure during the run, so the user gets no usage hint and a non-usage exit status. The project is gaining a UsageError, a subclass of ErrorMessage, for exactly this case. The home option and the interchange options are switching to it as well, so the timeout parsing should follow.

Because UsageError derives from ErrorMessage, any handler that only catches ErrorMessage still works. The message texts stay the same; only the type changes. I still need to confirm that main catches UsageError before ErrorMessage, prints the usage line and returns 2. A test should pin down that a trailing option with no value, and a non-numeric value given either way, both throw UsageError with their current messages.